The code that gathers what goes into a backup is harder to read than it should be. It walks the System folder and follows the folder links in it (Order, Customer, Registret), but it does this through a local lambda. That lambda takes a callback for folder links, and the nested walk passes a do-nothing callback just so links are not followed a second level down. I want the same walk written in a plain, direct way that is easy to follow. Backup contents must stay exactly as they are today.

Today `addSources` takes the `DataDirectory` and a `shared` flag. Inside it defines a generic lambda `visit(folder, prefix, visitFolderLink)` that iterates the folder recursively with `QDirIterator`. It skips working paths and branches into `visitFolderLink` for a symlinked directory at the top level whose path passes `mayBeFolderLink`. Otherwise it filters on `sharedByDesks`, records symlinks and special files as skipped, and appends the rest to `sources`. The real `visitFolderLink` adds the link itself as a directory entry when not in the shared pass. It then calls `visit` again on the link target with `path + '/'` as the prefix and a no-op lambda as the callback. The outer call starts at `data.systemFolder()` with an empty prefix.

None of that indirection does anything useful. The callback exists only because a lambda cannot name itself. The no-op callback is never reached anyway, because the folder-link check also requires `prefix.isEmpty()`, and the nested walk always has a non-empty prefix. So the guard is there twice, once in the condition and once in the dummy callback. A reader has to work out both to see that links are followed only one level deep.

I'll make `addSources` itself the recursive function. It will take the folder to walk and its prefix under System, plus `shared`, `sources` and `skipped`. When it meets a folder link, it appends the link entry (unless `shared`) and calls itself on `info.filePath()` with `path + u'/'`. The `prefix.isEmpty()` test alone then keeps the recursion to one level. I considered keeping the `DataDirectory` parameter and adding an inner helper, but that brings back a second function for no gain. Having the callers pass `data.systemFolder()` and an empty prefix is simple enough. I'll update the comment above the function to say that the folder may be System or a folder link, and what the prefix means.

I want to check a few edge cases. The relative path is computed with `sliced(folder.size() + 1)`. That assumes `folder` has no trailing separator. This holds for `info.filePath()` of a link, and for the system folder as before, since that expression is unchanged. A link inside a linked folder, even one named Order, must not be followed. With a non-empty prefix it falls through to the symlink check and lands in `skipped`, as it does now. In the shared pass the link directory itself is not added, and directories in general are filtered out by `info.isDir() && shared`. So only shared files from inside the linked folder appear, same as before.

Both calls in `sourcesOf` need the new arguments: the unshared pass before taking the `DataLock`, and the shared pass under it. I should search the project for any other caller of `addSources`. It is probably file-local, but I'll confirm.

A test should pin the behaviour down, not the structure. Set up a System folder with ordinary files, a shared file, a working path, and an Order link pointing outside that contains files and a nested symlinked directory. The unshared pass should list "Order" as a directory, list its files under "Order/", and put the nested link in `skipped`. The shared pass should list only the shared files, under the right prefixes. If such a test already exists, it should keep passing without any edits.